The preview can show only one page at a time. Users want to read a document as two-page spreads, or as one long scrolled column of every page. The main window needs a toolbar control to pick that view and a command-line option to set it after the demo, so that multi-page documents can be checked at a glance.

The main form's navigation bar already carries a zoom combo and a paper combo, ComboBox1 with A4 and Letter. showZoom and showPaperSize keep those controls in step with the preview. The preview itself is gaining a view-mode property with a viewModeChanged notification, and the form needs a matching control. So I'm adding a third combo, cbxView, whose items follow the order of TKpViewMode. A simple cast between the index and the enum is enough, and the comment on the member records that ordering contract so nobody reorders the items by accident. I initialise the pointer to nullptr, as frmAbout is.

The combo sets the mode on activated, and showViewMode writes the preview's mode back when viewModeChanged fires. I use activated rather than currentIndexChanged so that this write-back does not loop into another SetViewMode call. That also keeps the combo right when something else changes the mode, such as the --view option. A test should switch modes both from the combo and from the option, and then check that the combo's index matches ViewMode().